In the what-if analysis window, a screen reader gets too little. An empty result field reads as "Money Saved: " with nothing after the colon. The progress gauge reads as a plain frame named "Progress: 100%" and does not act as a progress bar with a value. The coloured bars are silent and do not say which policy they stand for or what interest it costs. Blind users need each figure, or its absence, spoken clearly. The test for accessible names should expect this.

At present `setEditText` builds an edit's accessible name from its caption, ": " and the raw text. A field that has not been calculated yet therefore ends in a bare colon, which the existing test pins down as "Money Saved: ". The gauge `GuageBg` is an ordinary frame whose name carries the percentage as text. I plan to pass the text through `spokenFigure` so an empty figure is read as "not calculated yet". I will turn the gauge into a real progress bar with `makeProgressBar`, so its role is ProgressBar, its name is just "Progress", and its value interface holds the percentage. Putting the number in the name would be spoken twice and tools that read progress values could not use it. The bars need names too. `nameBar` joins the panel title, ": interest " and the spoken interest figure. The code that sizes each bar probably has to call it, and that still needs checking.

The test updates follow from this. "Money Saved" now ends in "not calculated yet". The gauge check queries the accessible interface: role ProgressBar, name "Progress", a non-null value interface, and a current value of 100. I check the interface is non-null before I read from it. I also add a check that `StdFg` is named "Minimum Payment From Statement: interest $925.26", which matches the Interest Paid edit, so the bar's name and the shown figure cannot drift apart.